When the WebAssembly build runs under node, a file whose name is not valid UTF-8 cannot be handled. On a POSIX system, for example, a file can be named in Latin-1. Today every path goes to the host as UTF-8 text, so the input can't be opened under its real name. The same goes for the file's full path and for the folder and new-file calls. Names that come back from the host, such as folder entries and full paths, also have to be text. Paths should go through to the host byte for byte, and names should come back byte for byte.

Right now every EM_JS bridge turns a C path into a JavaScript string with UTF8ToString before it calls the host. HostOpen works this way, and so do HostFullPath, HostKind, HostListFolder, HostOpenList, HostMakeFolder, HostCreateNew and HostLink. When a name's bytes are not valid UTF-8, UTF8ToString quietly puts replacement characters in their place. Node then looks for a different name and fails. The return direction has the same flaw: HostFullPath and HostEntryName measure with lengthBytesUTF8 and copy with stringToUTF8, so they can only take strings.

I could have every host callback take a Uint8Array every time. Node accepts a Buffer or Uint8Array as a path, so that would work. But it would change the contract for hosts such as the page, and it would make the common case awkward. I'd rather keep text as the normal case. A path goes across as a string when it decodes cleanly, and as a Uint8Array of its raw bytes only when it does not. To tell the two apart I use a TextDecoder with fatal set to true, which throws instead of substituting. For the way back I accept either a string or a Uint8Array and copy it into the buffer. I keep the existing contract: write only when the value fits `size` together with its NUL, and always return the length needed including the NUL.

Both directions are needed in two files, so I define them once as Module["hostPath"] and Module["hostText"]. They live in a single EM_JS function, DefineHostPaths, which runs from the initialiser of a namespace-scope constant. That way both exist before any bridge runs. I need to check that this initialiser really runs before the other file's bridges are first used. It should, because static init finishes before main. hostPath scans HEAPU8 up to the NUL and slices rather than taking a subarray, so the bytes it hands over are a copy, not a view into wasm memory. Its check is a TextDecoder with fatal set to true.

There are edge cases. An empty name decodes to an empty string, which is fine. When a byte value comes back, it is written with HEAPU8.set and then terminated by hand. Wherever a Node Buffer reaches hostText as the value it should work too, since it is a Uint8Array. The header comments need updating: openInput's name now arrives the way hostPath gives it, and fullPath may return text or bytes. In the other file, listFolder's names can be text or bytes, and every path call switches to hostPath.

A test should create a file named with a Latin-1 byte such as 0xE9 under node. It should then check that the input opens, that fullPath round-trips the exact bytes, and that a folder listing returns the name's bytes unchanged. It should also confirm that UTF-8 names still arrive as strings, and that a buffer one byte too small gets the needed size back without being written.